Today the reader only opens books through its own open command. Books named on the command line are ignored, dropping .txt files onto the window does nothing, and starting a second reader while one is running gives two readers writing the same book.ini. The reader should open books from all of these sources, in the order given, exactly as the open command does, with the saved place and skin restored. A missing or unreadable file should be reported without stopping the files after it. No book should be refused because another is still loading.

At present the main window opens a file only through OpenSequence, driven by the open dialog, and it does not accept drops. Start-up always shows the help document or the built-in help. I want one entry point on MainWindow, OpenPaths, that takes a list of paths and opens each the way a chosen file opens, book.ini restore included. The command line, a second start handing over its books, and a drop can all go through it, instead of each source getting its own open logic.

The hard part is re-entrancy. A big book's load yields to the event loop, so a drop or a handed-over list can arrive in the middle of an open. Refusing it would drop the user's books. So OpenPaths appends to pendingPaths_, and OpenPendingPaths drains that queue one path at a time. An openingPaths_ flag stops a nested call from starting a second drain. A retryPending_ flag covers paths that arrive while an open command is loading: they wait and are picked up once it finishes, so the order holds. A missing file or a folder named .txt should give the usual "文件打开错误!" prompt and then continue with the next path.

For drops, the window overrides dragEnterEvent and dropEvent, and AcceptBookDrops, called from the constructor, turns drops on. A free function, DroppedBooks, filters the QMimeData down to local .txt files in their order, so it can be tested without a real drag. StartUp gains a books parameter: when it is non-empty, it shows the window and calls OpenPaths instead of the help. Tests should pin the order, the place and skin restored from book.ini, that one missing file produces exactly one message, that a big book loading does not swallow paths queued behind it, and what DroppedBooks keeps and leaves out.